Enumerators in our scoped enums use bare names like Left, Down or Play. The rest of the codebase follows the k-prefixed constant style. The key-focus test helper must keep compiling and keep steering the focus ring after the focus direction values get the k-prefixed names.

The KeyWorld test helper's MoveRingTo runs a search over the ring's moves. It pairs each arrow key with a FocusDirection and spells the values as FocusDirection::Left, Right, Up and Down. The enum is being renamed to kLeft, kRight, kUp and kDown for the project's constant-naming convention. These names have to follow, or the test no longer builds. The key array and the direction array are indexed together, so the order must stay Left, Right, Up, Down to match Qt::Key_Left, Key_Right, Key_Up, Key_Down. If the order slips, the search would pair a key with the wrong direction and pick the wrong path.

This is a pure rename. Behaviour does not change and no alias for the old names is kept. Other users move in step: NextFocusTile, KeyPlay, the other ring helper, and the focus tests. Related enums get the same treatment, including Repaint, BoardMode, EditTool and MouseEventKind. The existing tests that walk the ring to a target tile are the check here. They should still reach the same tiles.